The simulator test support ships its own small client for talking to the simulator over TCP or its pseudo-terminal. It reimplements connecting, raw mode, partial writes, line reading and close detection, separately from the program's real LAN and serial transports. So the process tests exercise a client that no user runs, and they have to imitate the LAN framing by hand. The tests should reach the simulator through the program's own transports instead, and the duplicate client should go away. The support code then only starts, stops and inspects the simulator.

Right now `SimClient` sits next to `Simulator`. `ConnectTcp` calls `TcpConnect` with a 5000 ms timeout and keeps the socket as a plain descriptor. `OpenPty` opens the slave with `O_RDWR | O_NOCTTY | O_NONBLOCK` and puts it in raw mode with `cfmakeraw`. `Send` loops over `write`, and on `EAGAIN` or `EINTR` it polls for `POLLOUT` for up to 100 ms. `Fill` polls, reads up to 4096 bytes into `buffer_`, and marks `closed_` on a zero or failed read. `ReadLine` strips a trailing carriage return, and `ReadFor` and `WaitClosed` wait against a deadline. All of this is a second copy of what the program's LAN and serial transports already do.

That copy is the problem. The tests prove the simulator talks to this hand-made client, not to the code that ships. The header comment's example still talks to the simulator through `SimClient` rather than showing a `parlex2 --lan` run as the real use. The zero byte the program sends after every LAN write also had to be faked in the tests by appending it to each command by hand. I could keep `SimClient` and teach it that framing, but that would grow the duplicate instead of removing it. Driving the process tests through `LanConnect` and `OpenSerialTransport` tests the real path and lets the framing come from the transport itself.

So I delete `SimClient` entirely: the class and its comment from the header, and its definitions from this file. The includes that only it needed go too: `fcntl.h`, `termios.h`, `cerrno` and `common/sockets.h` here, and `cstdint` in the header, which only served the port number. `poll.h`, `chrono` and `utility` stay. I expect the simulator's own start and ready-line code still uses poll and the `MsLeft`/`Steady` helpers, though that needs a check before I finish. The header's opening comment loses the sentence about the client, and its example should show a program invocation instead.

The process test needs to be reworked. It connects with `LanConnect` to port 10001, or opens the pty at 9600 baud, through small helpers. It needs a reader built on `WaitReadable` and `ReadByte` that gathers bytes until a deadline or an expected suffix. A `Failed` status stands for the simulator going away, replacing `WaitClosed`. The expected received bytes change as well. The transport now terminates each write itself, so only the zeros between the program's separate sends stay explicit, and the last command of each batch goes without one.

The tests should pin down that the bytes the simulator records match exactly what the real transports put on the wire, zero bytes included. The answers, including the noise and boot banner, should come back intact through both TCP and the pty. The test should also check that a disconnect surfaces as a transport failure rather than a silent timeout.